Releasing a slide twice causes trouble. This happens when the slide manager releases it and then the slide's last reference goes later. On the second release the slide tells the slide manager to destroy its transparency groups again, and the off-screen registry no longer has those entries. A repeated release should find nothing left to undo.

In SLIDE_NODE::ReleaseResources I copy TransparencyGroups into a local vector. For each group I call manager.DestroyTransparencyGroup(Name, group) and then group->ReleaseResources(). The member list is left as it was. So when ReleaseResources runs a second time, it goes through the same groups again and asks the manager to destroy entries it has already dropped. The comment I'm adding says the sound players already leave their list when released, and the groups should do the same.

The fix is to swap TransparencyGroups into the local vector instead of copying it. The member becomes empty before the loop starts, so a second release finds no groups. Swapping also keeps the loop working on its own copy, which probably matters if a release re-enters the slide. Clearing the member after the loop would reopen that window.

A test should release a slide through the manager and then drop its last reference. It should check that DestroyTransparencyGroup runs once per group and that the registry is never asked again.